Audio tracks in a file's track listing say only that they are audio. Users can't see how many channels a track has, what its sample rate is, or how the channels are laid out (stereo, 5.1 and so on). These are exactly what people check when comparing versions of a file or choosing a soundtrack. The track information should report the channel count, the sample rate, and the channel layout where the file names one.

Today TrackOf reads each stream's AVCodecParameters. For an AVMEDIA_TYPE_AUDIO stream it only sets track.kind to Audio. Pictures get a whole Picture look filled in, but sound gets nothing, even though codecpar already holds ch_layout and sample_rate. I'll add channels, channelLayout and sampleRate to MediaTracks::Track and fill them from a small helper called from the audio case. That keeps TrackOf's switch short, the same way the picture side is split out. For the layout name I'll use av_channel_layout_describe, which needs libavutil/channel_layout.h. That gives FFmpeg's own wording, such as "5.1(side)", so I don't have to build a name table of my own.

The edge case is a file that only gives a count. Its ch_layout.order is AV_CHANNEL_ORDER_UNSPEC, and describing it would give a name like "2 channels" rather than a real layout. I'll skip that case and leave the layout empty, as the new field comment says. I'll also keep the name only when describe returns a positive value, writing into a zeroed 128-byte buffer. Tests should cover a stereo file (2 channels, a named layout, the right sample rate), a file with an unspecified order (count set, layout empty), and a video track whose sound fields stay 0.